The AVX-512 sector matcher is only picked on processors that also report AVX512-VBMI. It is needed just for one byte-permute step. Processors that have AVX2, AVX512F, AVX512BW and VBMI2 should get the AVX-512 matcher without depending on VBMI at all. The pair scan should keep giving the same results.

Right now PairsAvx512 builds each chunk's stream vector and uses _mm512_permutex2var_epi8 with the Later index table. That permute pulls in the bytes 11 on from this chunk and the next, so the kernel needs its own target attribute with avx512vbmi. For that reason Avx512MatcherNeeds, and the Kernels helper that mirrors it, also require CpuAvx512vbmi. I would rather find the pairs another way. Each chunk becomes a 64-bit mask of its zero bytes from _mm512_testn_epi8_mask. A pair is then here & (here >> Apart | next << (64 - Apart)), with Apart = SyncLength - 1. That is one mask instruction per chunk, done in scalar registers, and it needs only AVX512BW, so the plain VELTRANE_TARGET_AVX512 attribute is enough.

There are two edge cases. Bit 0 of the first chunk is cleared, since p = 0 is the sector's own field. The last chunk counts only positions below 48, and that relies on RawSectorSize - LastChunkAt == 48, with the stream reaching at least 48 + Apart bytes past LastChunkAt. I pin both with a static_assert. Once that is done, both lists of requirements drop VBMI. A test should check that the AVX-512 kernel finds the same pairs as PairsSse2, especially at p = 0, at chunk borders and at positions 2351 and 2352.